A dungeon room's treasure page needs a way to add one more roll of coins or of goods by hand, or to let a d2 pick which, on top of what the room already holds. Today the only way to get mundane treasure is a full generation, which replaces what is there, so hand edits and existing items would be lost. The page also needs the purse entries listed in a fixed order: coins first, then gems, art and mundane goods. Each listed line has to be text that removing an entry by its text can match, so what the user sees is what they can delete.

RGTreasure already has the four purses (coins, gems, artwork, mundane) and an items list. RemoveCoinByText walks those purses in that order and matches an entry's shown text, worth included, ignoring case. Nothing yet adds a single mundane roll or gives the page the list of lines to show. So the page would have to run a full generation, which discards hand edits, and would build its own line strings that could drift from what removal compares against.

I will add AddMundaneRoll, taking an enum of Random, Coins and Goods. Random rolls 1d2: a 1 means coins, a 2 means goods. It then calls the existing Generate with no items and only the chosen kind switched on. I reuse Generate rather than copy the coin and goods tables, so the rolls stay the same as in a full generation. Generate still needs a look to confirm that, called this way, it empties no purse and leaves the items alone. I will also add PurseLines, which walks the same four purses as RemoveCoinByText and formats each coin with its worth through Format(true). Because both share the walk and the formatting, any shown line can be found again for removal. The header needs <vector>.

The test should start from 2 gold and one item named "Kept", then pin a scripted sequence. First, a d2 of 2 gives goods: d% 93 at level 1 is one gem, and d% 10 is 4d4 gp, scripted 1+2+3+4. The gold and "Kept" must survive, and generated must become true. Next, a chosen Coins roll with d% 15 is 1d6 × 1,000 cp; a 2 adds 2,000 cp. Last, a d2 of 1 with d% 1 adds nothing. Every scripted value must be consumed each time. After adding an artwork worth 5,000 cp, there should be four lines with the gem third and "1 Artwork (worth 5 PP)" last. Removing each line by its text should bring TotalValue to 0.